Painting a stamp's footprint is slower than it should be. For every chunk of a row, the splat path writes the sampler's u and v positions one at a time in a scalar loop. Equal samples inside a chunk are also handled without any fast way to find where each run of them starts. Large, mostly uniform stamps pay this cost on every pixel. I want the position rows and the run boundaries produced quickly on SIMD-capable builds, with exactly the same values as today, so long runs can be painted in bulk. Builds without Highway must still work.

Today this file offers dynamically dispatched helpers for filling pixels with a pattern and for checking whether any alpha is zero. Each has a plain fallback for builds without Highway. The splat loop fills `us` and `vs` itself: it starts from a rotated fixed-point point plus the centre offsets, and adds the column steps once per pixel. Nothing here helps a caller split a row of samples into runs of equal pixels. With the chunk growing to 256 and the compositor wanting to paint long runs in one go, both jobs belong here as vector routines.

For the positions, I compute `start + k * step` in uint32 lanes, using Iota times step. Each vector adds step times lanes to advance. Wrapping arithmetic is intended, because these are fixed-point coordinates that the old loop also built in uint32. To avoid a masked tail, I let whole vectors run past `count` as long as they fit in a caller-given `room`. The caller sizes its arrays with `stepsRoom(SPLAT_CHUNK)`. Anything left that doesn't fill a whole vector within `room` gets a scalar tail. I could use a masked partial store instead, but spare room is cheap and the slack values are simply ignored.

The two-array form fills u and v together, two vectors per turn, to keep both streams busy. Its remainder goes to the single form with room equal to the remaining count, so the remainder never writes past `count`. I need to get that remainder's start right: `u0 + i * uStep`, where i is the number of elements already written.

For runs, a run start is any index whose word differs from the word before it. Index 0 is always a start. I compare a load at i against a load at i − 1, starting from i = 1, and store the mask bits into eight bytes. I read those bytes as a uint64 and walk the set bits with count-trailing-zeros. This assumes no more than 64 lanes and a little-endian host. Pixel8 is compared as a uint32 word and Pixel16 as a uint64 word, so the pixels must be exactly those sizes with no padding. PixelFloat stays with `runStartsPlain`, because comparing bit patterns would disagree with float equality on things like +0 and −0. Callers need room for `count + 1` starts, since the splat code writes a sentinel at index `runs`. Index 0 is written even when count is zero, so I expect callers to pass at least one; the splat chunk count is at least one.

The non-Highway branch forwards to `fillStepsPlain` and `runStartsPlain`. It ignores `room` and fills the two arrays one after the other. The splat loop has to switch to the new calls and to the larger arrays.

Tests should compare both fill forms against a scalar reference. They should cover counts that are not multiples of the lane count, room smaller than and equal to the vector-rounded count, and steps that wrap uint32. They should also check, using guard values, that nothing is written at or beyond `room`. Run-start tests should cover a single pixel, all-equal rows, all-different rows, and runs that cross vector boundaries, and should match the plain version for all three pixel types.